The hand-computed test folder spells every first-grade race, except one "GI", with the pick list's "ＧⅠ". So nothing checks that classes typed by hand, such as full-width "Ｇ１" or the spaced "G 1", still land in the ＧⅠ group of the analysis. Two of those races should carry typed forms, with the same hand-computed expectations, so the class grouping is tested against real input.

In handComputedRaces, R1, R5 and R7 all give "ＧⅠ", and R6 gives "GI". gradeClassOf is meant to accept the pick-list text and typed variants alike, comparing after width folding, without blanks and ignoring case. It is now being extended to Jpn classes with a numeral matched after a "G" or "JPN" prefix, so a wrong fold or prefix cut could quietly send a typed class to その他. I change R5 to "Ｇ１", which exercises full-width letter and digit folding, and R7 to "G 1", which exercises blank removal. I change only the class text. The dates, courses, marks, results and amounts stay as they are, so every hand-worked figure in the header comment stays valid, and the ＧⅠ group should still be R1, R5, R6 and R7.

Picking R5, which has no result, and R7, which has no date, is fine, because grouping by class does not depend on either. I also add a line to the header comment naming each race's class as typed, so a reader can see why the breakdown still merges them. The tests built on this fixture should keep asserting the per-class breakdown: the four ＧⅠ races together, with G3, ＧⅡ and その他 unchanged. Existing expected totals probably need no edit, but that is worth confirming.